Only the skinned edit applies its skin section's colours, normal or hot, to its own background and font colour. Other edit-like skinned controls need the same behaviour: take the section colours unless they keep a custom colour or font, and never start an extra paint. That rule should exist once and be shared, not copied into each control.

Today TsEdit::ApplySkinColors reads the section from its TsCommonData. It returns if there is no section, works out hotness with ControlIsHot, and then calls its own SetColor and Font()->SetColor. It skips each call when CustomColor or CustomFont says the control keeps its own. The method is tied to TsEdit because it uses member calls. Another edit-like control would have to copy those lines and keep them in step. I am making it a free function, ApplySectionColorsTo, that takes the common data and a hot flag and works on sd->OwnerControl as a TControl. Passing hot in, not working it out inside, lets each caller decide hotness its own way. TsEdit::ApplySkinColors becomes a one-line call that passes SkinData() and ControlIsHot(SkinData()).

A null OwnerControl now needs the same early return as a null section. The declaration goes in the header next to TsEdit, and the comment about not starting a paint moves there with it. Other controls can then adopt the function, but those still need a look. A test should check three things: normal and hot colours go to both Color and font colour, and a custom colour or font is left alone. It should also check that a missing section or missing owner changes nothing.